Assembler errors are raised by passing bare integer codes to AsmError: 0, 3, 4, 9, 10, 15, 33, 100, 101 and many others across the label, macro, directive, RSL and COFF code. A reader cannot tell from a call site which message will be printed, and nothing stops someone passing a code that has no message. The goal is for every AsmError call to name the condition it reports, so that call sites read on their own and a mistyped code is caught when building. The messages users see must not change.

Today AsmError takes an integer, and each caller picks one by hand. In the label code, an empty name gives 0, a label inside a macro gives 9, "$" gives 100 after setting Globals.AsmErrorText, overflowing MaxLabels gives 4, a missing label gives 10, and ResolveLabelValue uses 15 and 33 when an external or exported name can't be resolved. The same codes turn up in the macro expander, the line assembler, the RSL record handling, the directives and the COFF helpers. Code 100 has a special meaning: the message comes from Globals.AsmErrorText. Code 101 marks an RSL problem, and the test expects "Error in RSL on line 4: ..." for it. These meanings only live in the message table and in people's heads.

I want a scoped enumeration, AsmErr, whose members name each condition: SyntaxError, UnknownMnemonic, MultipleLabel, TooManyLabels, LabelInsideMacro, LabelNotFound, ExternalNotGlobal, GlobalNeverDefined, Detail, BadRslLine, and so on. AsmError should take that type instead of an int. I prefer a scoped enum over a set of named int constants because an enum class won't convert implicitly. A leftover literal anywhere in the project then fails to compile rather than slipping through. Each member's value has to equal the old number, since the message lookup is probably indexed by it. Where the code maps to text, it probably needs an explicit cast.

Every caller has to move in the same step, or the build breaks. That means the macro, line-assembly, RSL, directive, COFF and source-file code, plus the existing test, which calls AsmError with 1, 0 and 101. The names must match the meaning at each call site. Code 9 is raised both for a label inside a macro and for MACRO inside a macro, so it keeps one member, LabelInsideMacro, used in both places. The existing test already pins the visible behaviour: only the first error is shown, the text is "Not a Mnemonic or Directive", and the RSL formatting stays the same. With it passing unchanged apart from the enum arguments, the renumbering risk is covered only for codes 1 and 101.